The shipped label catalogue is too small and knows only US Letter sheets. It has roughly two dozen stocks, and every one is measured against an 8.5 x 11 in page. This means A4 users in Europe and elsewhere cannot pick their makers' stocks, such as Avery L7160 or a 70 x 37 mm 3x8 sheet. The catalogue also drops the description column from its CSV source, so the list and the search have nothing readable to show beyond the catalogue number.

We want a much larger catalogue that covers every label category, covers both Letter and A4, and includes rectangle, rounded-rectangle and round outlines. Each stock should carry its sheet size and a description. Each stock's geometry should be checked against its own sheet.

Today `LabelCatalogue` has a single pair of constants, Letter's 8.5 by 11 inches, and `Check` measures every row's grid against that page with a tolerance of 1e-6. The table's fields stop at `NumDown`. `Read` throws an exception for any header column it does not recognise, and it also skips a "Description" column, so a description in the source never reaches the table. The tests follow the same pattern. One test looks up a single 30-up stock, QL-3010, and another lays out every stock on `PaperSize(true, false)`, which is a Letter page.

The root problem is that the sheet is implied instead of stored. Adding A4 stocks to the current data would make `Check` reject every grid that is taller than 11 inches. Converting them to Letter would simply be wrong. So each row needs a `SheetSize` field, and `Check` has to look up the page for that row. I am adding two alpha fields at the end of the record, `SheetSize` with width 8 and `Description` with width 80. Putting them after the existing fields keeps the older fields in their current positions. There is another option the code suggests: inferring A4 from metric-looking dimensions. I am rejecting it because it is guesswork, and a stored name is explicit.

There are several edge cases. A4 lengths are stored to 1/10000 in, so a grid that exactly fills 210 x 297 mm can sum to slightly more than the sheet. For that reason the tolerance rises to 0.001. `Read` must accept CSV files that leave out both new columns. A missing SheetSize becomes Letter by default, and a missing Description is allowed to be empty. `Check` must report an unknown size such as "Legal" as a fault, quoting the name. The reading side in the application falls back to Letter when the size is blank or unknown, so an older table without the column keeps working.

Other code has to change along with this. `ReadLabelCatalogue` fills in sheet name, width and height through a named-size lookup. `TLabelStockRow` and `TLabelCatalogueRow` each gain the new fields. The shipped data itself grows to well over 250 rows, and someone should look at where the document picks its paper so that A4 stock actually prints on A4.

The tests need to pin down the following. The field list now ends with SheetSize and Description. The shipped set has at least 250 stocks. A handful of well-known stocks read back with their makers' geometry within 1e-4 in: 5160, 5167, 5163, 5371, and L7160 and 3474 given in millimetres. The shipped set covers every entry in `LabelTypes()`, exactly the sheet sizes Letter and A4, and the Rect, RRect and Round shapes. In the layout test, every stock has positive sizes and at least one label across and down. Where labels repeat, the pitch is at least the label size, and the grid fits its own sheet in inches. After that the stock goes through `ComputeSheetGeometry` on the matching `PaperSize`.

For that computed geometry I expect the label counts to survive unchanged. The summed extent may exceed the page by about half a unit per length, because each length is rounded to 1/100 in. `Check` should accept an 8-down 70 x 37 mm grid on A4 and report "off the sheet along the height" when the same grid is set to Letter. `Read` should return the description and default an omitted SheetSize to Letter. `Write` should store the sheet and an accented description in code page 1252, and store an empty description when none is given.